The names of the values we keep in the settings store are scattered. Some entry value names live in a shared header, while others ("Count", "Current", "Display by Name", "Show Missing", and more) are typed out as string literals in each file that reads or writes them. Every optional read also repeats its own exists-then-read check. A typo or a type mismatch in any one place silently reads or writes the wrong value. I want every store value defined once, with its name and its kind, so all callers share it. Stored data and behaviour must stay exactly as they are.

This list-filling code opens the store root with `store.OpenKey(StorePaths::Root(), false)` in four places. It reads "Emulator" and "Location" through the `EntryValues` constants, and it keeps its own file-local `kCount` and `kCurrent` strings. In `WriteViewMode` and `WriteItemSwitches` it writes booleans under literal names. To get an optional count, it calls `ValueExists(kCount)` and then `ReadInteger(kCount)`, and it does this both in `readEntries` and in `ReadCurrent`. The startup code repeats the same patterns with its own literals for "Time", "ROMLocation" and the view flags. Nothing ties a name to its type, so one file can read "Count" as an integer while another spells it differently.

I am replacing `EntryValues` and the local strings with a `StoreSchema` header. It gives each value as a typed object (`kCount`, `kCurrent`, `kEmulator`, `kLocation`, `kDisplayByName` and so on) with `readFrom`, `writeTo`, `isIn` and `readIfIn`, plus `openRoot` and `furtherName`. I prefer this to collecting more `QString` constants in `EntryValues`. A bare string still leaves the exists check and the typed call to each caller. A typed value can fold "present or absent" into `readIfIn`, which returns an optional that the caller assigns directly. It also lets `rootValue` take a `StoreSchema::TextValue`, so a caller can only pass a text value there.

One thing I have to watch is that `kEmulator` was used twice with two meanings. It named the store value, and `sourceType` also passed it as the section name when reading "Type" from an emulator definition file through `ctx_.profiles()`. These are different things that happen to use the same word. Once `kEmulator` becomes a typed store value, the profile read should use the definition file's own section name. So I am including `EmulatorDefinition.h` and passing `QString::fromUtf16(kEmulatorSection)`, which probably holds the same text. That keeps store names and definition-file names apart.

Edge cases are mostly about keeping behaviour the same. `readIfIn` has to return an empty optional when "Count" is absent, so `itemText` still shows no count instead of zero. In `ReadCurrent`, the count is read only when `showCount` holds and the entry is not missing, as before. `readFrom` on an absent text value should probably still give an empty string, as `ReadString` did. Otherwise the `kMissing` comparison and the empty `current.name` check would change. `furtherName(kEmulator, number + 1)` must produce exactly the names `FurtherValueName` produced. If it does not, existing further-emulator entries vanish from the lists, and `kMaxFurtherEmulators` limits how many of those names are requested. The list passed to `ReadSubkeyValues` now takes the names from `.name()`.

Other files move over at the same time. In the startup logic, `CountPlay` uses `kTime` and `kCount`, `ReadViewSettings` is built from a table of member pointers and flag values, and `LoadEmulators` reads `kRomLocation`. The game-step code uses `kShortname` and `furtherName`, and the remove-from-list code writes `kCurrent` and `kLocation`. Once nothing includes `EntryValues.h`, it can probably go away, but I still need to search for any remaining users first.

Tests should check the stored names and types, not the new API. `WriteViewMode` must still write "Display by Name" and "Display by Emulator" as booleans, and `WriteItemSwitches` must write "Show Missing" and "Display by Count". `WriteCurrent` must write "Current". `readEntries` should report no count for an entry without "Count" and the stored integer for one with it. It should also pick up numbered further emulators under the same names as before. `ReadCurrent` should not show a count for a missing entry.